Playback of a file list leaves a gap between tracks: each file is opened and started only after the previous one has fully finished. Consecutive files that share a sample rate and channel count should play without a break. The shown track and time should switch exactly when the next file becomes audible.

Today AudioPlayer only knows its queued arrays and where each one ends (m_arrayEnds), and it reports end of play when everything is drained. The callers (FileListPlayer, LocalPlayer) can therefore only move to the next file after OnEndPlay, so output stops and restarts. If callers simply queued the next file's samples behind the current ones, the sound would be gapless, but they could not tell when the listener actually reaches the new track. The title and time would change too early, while the old file is still sounding. So the player needs a marker in its own frame count. When a caller asks, I record the current m_queuedTotal in a deque. In tick(), once playedFrames passes a marker, I emit its position relative to m_playedAtStart, the same count OnTimer uses.

I emit before the time report so the reported time already belongs to the new track. A handler may stop or reformat the player, so after each emit I check stillCurrent() and return if it is not. SetPlayFormat has to clear the markers along with the other queues, which also covers seek. Several markers can pass within a single tick when the tracks are short, so I loop over them. Callers only queue ahead when the format matches. A test should queue two blocks with a marker between them and check that the signal fires once, with the right offset, and before the timer update.